Each NMEA sentence the decoder parses asks the navigation object for its settings again, through a shared, locked link. That costs time on every sentence. The decoder should keep the settings it read and read them again only after navigation's settings change. A change must still take effect on the running program right away.

Today the program's decoder host reads navigation's settings for every sentence, through the shared pointer behind a lock. The settings change rarely. The only places that write them are Load, StoreSettings, SetDefaults and StoreDepthOutput. So I give CNavigation a single settings-changed callback, set and read under m_settingsLock and called outside that lock, and call it from each of those four writers. The host keeps a small cache that it invalidates from the callback. I prefer this to polling a version counter, because then the decoder never touches navigation's lock on the hot path. The cache also has to hold "no object" until the next change. It must not lose an invalidation that arrives while a read is still running, so the next call reads again.

The tests should pin that each writer tells the listener once, and that clearing the callback stops it. In the program-level test, storing settings that switch the position sentence from GGA to GLL must take effect. A following GGA line must then be ignored, and the GLL line must move the position.